Scripts that read a registry file through the `ls` and `get` subcommands must scrape human-oriented text today. Long values may be shortened, names and values that are not valid UTF-8 cannot be shown faithfully, and types have to be guessed from formatting. Both commands should accept `--json` and print one line of JSON that follows a schema documented in the README. For `ls` it gives the path, its type and the entries. For `get` it gives the path, type and value. `get --json` should keep its exit status meaningful when a key has no value.

Today `runLs` takes the file, the path and a `full` flag. It reads the node one level deep with `readTree(reg, path, 1)` and prints either a single entry line for a non-directory or one line per child, through `showEntry`. `runGet` reads depth 0, refuses directories with a Failure, and prints the value as text, or as bytes for raw and string values under `--binary`. None of this output carries the type reliably or survives odd bytes. The JSON layer used by export already handles those cases: `putText` falls back to `*_hex` keys, NaN payloads are kept as `bits`, and a missing value comes out as null. So the sensible path is to reuse `toJson` rather than write a second formatter here.

`toJson` always recurses into directory children, which is wrong for a listing. I give it a `below` parameter, defaulting to true so `exportDocument` keeps its behaviour. Listing entries then show a subdirectory only as name and type. On top of that I add `listingJson`, which produces path, type and entries. For a non-directory the node itself is the single entry, which matches how plain `ls` treats a key. I also add `keyJson`, which is the node's JSON with `name`/`name_hex` erased and `path` put first via `putText` and `update`. Both produce compact `dump()` with a trailing newline.

In this file each run function gets a `json` parameter, and the Options struct gets a `json` bool registered as `--json` on both subcommands, with the lambdas passing it through. In `runLs` the JSON branch goes before the directory test and ignores `--full`, since JSON never shortens. In `runGet` it goes after the directory check, so `get --json` on a directory still fails the same way, but before the binary and text paths. The exit status should be kExitOk only when the node has a value and is not a link, and kExitNo otherwise. I should check that this matches what the text path returns for missing values and links, so scripts see the same code either way.

The test should pin exact output lines. That covers a directory with string and uint children, a nested directory whose child shows no children key, INT64 min, a NaN with payload bits, a non-UTF-8 path and value coming out as hex, and a valueless key printing null with status 1 while the others return 0.